When an optimization run finishes, the launch-job dialog lets me do only two things: write the HTML report with a fixed set of six sections, or update the inventory. Three things are missing. I can't see the cutting diagrams for the plan. I can't tell whether the number of bars used for each type of bar is proven optimal. I can't get the report as a PDF I could hand to the shop floor. I want cutting diagrams to be a report section I can choose. I want a per-type summary of bars used against the library's lower bound. I want to be able to view the diagrams and save the report as PDF from the dialog once the run has finished.

Today the dialog holds six report sections. Each has a setting name, a text and an object name, kept in parallel arrays of length 6. The bare literal 6 also appears in the constructor loop, OnInit, OnClose and in the flag array inside CreateReport, and the checkboxes are placed in a grid of two columns of three. CreateReport builds JOB_REPORT_FLAGS inline and calls WriteJobReport. When the run finishes, OnRunFinished enables Create report and Update inventory. If the run was cancelled, it ends the dialog. Nothing tells the user about optimality, and there is no way to look at the plan graphically.

The seventh section, cutting diagrams, means the magic 6 has to go. I'll put kSectionCount = 7 on the class in the header so the std::array of checkboxes can use it too, and size the three tables and every loop from it. With seven boxes, a 3-per-column grid would spill oddly, so I'll switch to four rows per column. That moves the button row down from grid row 6 to row 7. The flags array gains cutDiagrams, and JOB_REPORT_FLAGS probably needs that field added in the report code; I still need to check it. The PDF path must honour the same ticked sections as the HTML report, so I'll pull the flag-building out into ChosenSections() and let both CreateReport and the PDF command use it, rather than copying the loop.

For optimality, I'll turn the optimize group's horizontal layout into a vertical column. The progress bar and Cancel button stay on one row, and a plain-text label sits under them, hidden until there is text. ShowOptimality walks the plan's sequence, sums barCount over each result's layouts, and formats a line per type via a free function OptimalityLine. Making the formatting a free function keeps it testable without a run. It prints "N bars used". It adds ", lower bound B" only when LowerBound returns a value, and "- Proven optimal" when the bound is at least the bars used. Walking the plan can throw when the plan breaks its rules. In that case I'll clear the lines and hide the label, and let the report commands raise the error as they already do. In OnRunFinished, the cancelled branch now needs an explicit return, so we don't update a dialog that is closing.

The diagrams open in a separate CCuttingDiagramWindow parented to the dialog. It is created lazily on first click and reused after that, then shown, raised and activated, so repeated clicks don't pile up windows. DiagramWindow() exposes it for tests.

Save PDF asks for a path through the platform file dialog, with a pdf filter and the report folder as the starting point. Cancelling the dialog simply returns. Otherwise it builds the HTML with BuildJobReport before writing anything, so an invalid stock raises the same error as Create report, and then it calls WriteReportPdf. A false return raises "The PDF file could not be written!". Both new buttons start disabled and become enabled in OnRunFinished. OnCommand also guards them on m_finished, the same way Create report is guarded. The texts file needs the new strings.

Tests should pin down several things. The seventh checkbox reads "cutting diagrams", and its setting round-trips through cutDiagrams_JR. The new buttons are disabled before the run finishes. Afterwards the optimality label is visible and contains the "profile / material / color: " prefix and " bars used". Show diagrams yields a visible window. Saving produces a PDF file at the chosen path.